The decoder sources are laid out by hand and the layout is inconsistent. Trailing comments are padded to different columns, `case` labels sit flush with their `switch` in some places, short bodies and conditions are wrapped at a narrower width than the rest of the code, and two case labels share one line. Every edit reshuffles this padding, so reviews fill up with whitespace noise. I want this file, and the related decoder, descriptor and formatter files, put into the project's single automatic formatting style. Behaviour must not change at all.

In this file the fixed tolerances, the `BitTests` enumerators, the `BitLoop` fields and several statements in `DecodeType7`, `DecodeType11`, `DecodeType12` and `DecodeType23` carry trailing comments. Those comments are pushed out with varying runs of spaces so they line up with their neighbours. The `switch` in `ClassifyPair` puts its `case` labels at the same indent as the `switch` itself. `DecodeType24` is a one-statement function spread over three lines. None of this affects what the code does, but no tool produces it, so each hand edit leaves it a little more ragged. The lone `ShortMarkExtra,// ...` entry, which has no space before its comment, shows the drift.

The real need is one mechanical style that a formatter can apply and then check, so that no one has to align comments by hand again. The layout I am moving to uses a single two-space gap before every trailing comment and indents `case` labels one level inside the `switch`. Short function bodies go on one line when they fit, and wrapped parameter lists and `if` conditions are joined up to a line limit wider than the old wrapping assumed. The other files follow the same rules: `MakeRow`'s parameters, the lead checks in `RunDecode`, the `RequirePair` calls in `DecodeType20`, the `ScaledTimings` declaration and the `ProtocolDescriptor` field comments. In `FormatType1`, `case 0: case 8:` is split onto two lines.

I could instead re-align the comments into tidy columns by hand, which is what the current padding seems to aim for. That layout breaks as soon as an identifier gets longer, and no formatter keeps it stable. So I am taking the formatter's output as it stands for every file it touches, even where I would not have chosen it. The enum comments are one example: they now hang off names of different lengths instead of lining up.

The main risk is a change that is not only whitespace. I need to make sure no token moves in a way that matters. The `if ... return false;` and `if ... break;` statements in `RunDecode` become single lines, but they stay the same unbraced statements. In the `DecodeType20` branches the `return` still belongs to the `RequirePair` check. Joining `DecodeType24` onto one line keeps the same single call to `ReadBits`. In the other files the Chinese display strings and the `case` values in `FormatType1` must stay byte-for-byte the same. Only their indentation changes, and the two merged labels still fall through to the same body. Comment text stays exactly as it is, including "Lead1000", "the trailer" and "the tail".

Other decoder and format files probably need the same pass so that the formatter reports nothing anywhere. I still need to look through the rest of the tree for files laid out in the old manual style, rather than assume these are the only ones.

For testing, the existing decode and format tests should pass with no change to their expectations, since every decode type and row descriptor behaves the same. A build should show no new warnings. A formatter check over these files should report no differences, and that check is what should guard against the layout drifting again. If the project can compare object output, identical code for the touched translation units would be the strongest evidence that only whitespace changed.